Two places build numbered short aliases the same way: the batch path in `aliases_of` and the single-name path in `alias_beside`. Each one truncates the base to leave room for a tilde and the number, then appends "~N" and the extension. The logic is written out twice, so the rules for the truncated base and the alias format can quietly drift apart. I want both paths to share one definition of how a numbered alias is formed, so they always produce the same candidate names for the same input. No behaviour should change.

Today both `aliases_of` and `alias_beside` compute the truncated base as `base.substr(0, max(0, 7 - digits))`. That is the seven character budget minus the digits of the number, which leaves a slot for the "~". Each then builds the candidate by appending '~', the decimal number, and, when `ext` is non-empty, a '.' and the extension. `aliases_of` reuses a `cand` buffer. `alias_beside` creates a fresh string on each try, using `cut + '~' + ...`. The two copies agree now, but only because they were written alike. A change to the width rule or the separator would have to be made in both places by hand.

I'll pull out two small helpers in the anonymous namespace next to `alias_parts`. `numbered_base` returns a `string_view` prefix of the base for a given digit count. `numbered_alias` writes the alias into a caller-owned output string with `assign`, so the buffer is reused and the loop does not allocate every time. I'm splitting it this way, rather than having one function that takes the whole base, because `aliases_of` also needs the cut on its own to build the `key` used for `next_number`. In `aliases_of`, `cut` becomes a `string_view` into `base`. That is fine because `base` is not modified inside the digits loop. `alias_beside` gains a reused `cand` and recomputes the cut inside the inner loop, which is cheap.

Edge cases are unchanged. When digits reach 7 or more, `max(0, ...)` gives an empty cut, and an empty extension means no trailing dot. A test should check that both functions return the same aliases as before: "~1" names, collisions that roll over to two digits with a shorter base, names with no extension, and agreement between `alias_beside` and `aliases_of` for a single colliding name.